The group-folder picker in the import area reaches into the file dialog's internal views by hand so that several folders can be selected at once. That trick is inline and tied to this one call site, and any other folder picker that needs multi-select would have to copy it. The same multiple-folder selection should be available from one shared place, and this dialog's behaviour should not change.

Today, in the findFolders branch of importArea::getGrFolderLoc, the code turns off the native dialog and sets Directory mode. It then looks up the child QListView named "listView" and the first QTreeView inside the QFileDialog, and sets each to ExtendedSelection if it is found. It depends on Qt's private widget structure, and it drags three extra includes (QAbstractItemView, QListView, QTreeView) into a file whose only other item view is QListWidget. I am moving this lookup into one helper, allowMultipleSelection, which lives in import/widgets/multiple_selection. The dialog code calls that helper instead and drops the now-unused includes. It keeps the order: first the non-native option, then Directory mode, then the helper. That order matters, because the internal views only exist once the Qt-side dialog is in use.

The helper has to keep the null-tolerant lookups, so that a Qt version with different child names quietly leaves single selection in place. Other folder pickers that want this should probably be switched over too, but that still needs a look. A test should open the dialog in findFolders mode and check that its list and tree views report ExtendedSelection. It should also check that selectedFiles returns every folder that was chosen.